Each simulation engine run gets only the WORKSPACE variable. The wrapper script has no way to know which model variant it is running or where that variant's results should go. A hung engine also runs with no bound. I want the engine process to get the model name and the result directory as environment variables. When the request carries a time limit, the run should be stopped at that limit. It should then be reported as a clear failure that states the limit in seconds, not as a generic exit-code failure.

Right now engine_request builds a platform::ProcessRequest from the shell program, the shell args and a single added variable, WORKSPACE, taken from the workspace path it is given. No time limit is passed. After the run, run_simulation checks only cancellation and then the exit code. A run that never ends has no limit on it. The wrapper also cannot learn the model name or the result directory unless it parses arguments.

I'll have engine_request take the whole SimulationRequest instead of just the workspace. That way it can read the workspace, model_name, result_dir and time_limit from one place, and it won't grow a long list of parameters. The process request will hold a list of variables: WORKSPACE, then ENSEMBLE_MODEL_NAME, then ENSEMBLE_RESULT_DIR, in that order. It also takes simulation.time_limit. This depends on ProcessRequest having a vector of added variables and a time-limit field, and on the outcome reporting timed_out. That platform change and the existing fakes need a look. The batch driver tests must now compare added_variables. In the workspace test they check only the first entry.

The timeout check goes after the cancellation check and before the exit-code check. A killed process probably returns a nonzero code, and I don't want that to show up as an ordinary failure. The verdict message uses kTimeLimitPrefix, then seconds_text of the limit, then " s (time limit)". It dereferences *request.time_limit. That is only safe if timed_out can be true only when a limit was set, so the runner must never report a timeout without a limit. Tests should pin down the exact list and order of the variables, and the timeout verdict text.